The end-to-end analysis tool's source is not formatted the way the project's formatter wants. The `region` and `audio` subcommand handlers put `if`/`else` bodies on the same line as their conditions, and a few `printf` calls run past the column limit or wrap differently from the formatter's output. A format check would flag this file, and every unrelated edit here picks up formatting noise. The file should match the formatter's style exactly and behave the same as before, producing the same output and exit codes.

Right now `region` counts pixels within `tolerance` of the wanted colour and grows the `differing` rectangle for every pixel that isn't close. Both branches sit on the same line as the `if (close)` / `else` keywords. `audio` parses `--rate`, `--channels`, `--window`, `--threshold` and `--timeline` with a chain of one-line `if`/`else if` statements, and any other argument returns `usage()`. The code is correct. It just doesn't match what the formatter produces. The configuration probably disallows short if-statements on one line and has a column limit that the `bx=... bh=...` printf goes past.

The fix is purely mechanical. I'll put each branch body on its own indented line. I'll wrap the `bx/by/bw/bh` printf so `differing.height()` moves to a continuation line lined up with the first argument. I'll reflow the summary printf in `audio` so the format string starts on a new line after `std::printf(` and the arguments follow at a fixed indent. I considered adding braces to the branches. That would be a style decision the formatter doesn't make, so I'll leave the bodies unbraced, exactly as the tool emits them. I also won't touch the single-line range-for in the timeline printing or the one-line guard `if (format.rate <= 0 || ...) return usage();`. The formatter apparently accepts those, so changing them would only add noise.

The main risk is altering behaviour by accident. Each `else` has to stay attached to the same `if`. In the argument loop, the `++i` side effects inside `argv[++i]` have to remain inside the branches that check `hasValue`. The adjacent string literals in the summary format must concatenate to the same text, so the output `seconds=... peak_rms=...` stays byte-identical. Nothing else in the file changes, including the return values: `count ? 0 : 1` in `region` and `0` in `audio`.

Nothing else has to change. It's still worth running the formatter over the whole tree to see whether other files need the same treatment. For verification, a good test re-runs the formatter in check mode and confirms this file is clean. Running the existing end-to-end checks, or invoking both subcommands on a known image and PCM file, should produce the same stdout and exit codes as before. An unknown flag passed to `audio` should still print usage.